Receiving large WebSocket messages costs too much. Every incoming byte is first read into the frame reader's own buffer and then copied again into the message. That buffer also grows to hold a whole large frame, and it shifts its unread bytes to the front over and over while the frame arrives. I want the payload of a big data frame to go straight from the socket into the message buffer, with the read buffer staying small. Events must stay exactly the same: fragments, control frames between fragments, the size cap, and feeding in pieces of any size.

Today `prepare(size)` returns a `char*` into `_buffer`, after compacting unread bytes to the front and growing the buffer to exactly `_end + size` when needed. `commit` advances `_end`, and `feed` is just `prepare` plus a memcpy. `next` parses a head once two bytes are there. It checks the cap from the announced length before the payload arrives, and it returns false until `available - headerSize` covers the whole payload. So a frame of tens of kilobytes sits whole in `_buffer` before its bytes are copied out. Each chunk read while it fills can trigger a memmove, and the exact-fit resize means moves and reallocations happen nearly every read.

The better home for those bytes is `_message` itself. Once the header is parsed and the cap check has passed, the final size is known. I can resize `_message` to `base + length`, copy the few payload bytes already buffered, empty `_buffer`, and remember the range still to come (`_directAt`, `_directEnd`, `_directFin`). While that range is open, `prepare` hands out room inside `_message`, capped to what remains, and `commit` advances `_directAt`. When it closes, `next` either emits the message on fin or continues with the next frame. For a continuation the base is the existing `_message` size. For a first frame I swap `_message` with `out.payload`, so a buffer the caller hands back gets reused instead of allocating anew. I only do this for data frames of at least `kDirectPayload` bytes. Small frames and control frames keep the buffered path, where the copy is cheap. A control frame cannot land mid-payload anyway.

To make this work, `prepare` must be allowed to return less than was asked. It then returns a `Room` holding a pointer and a size, at least one byte and at most `size`. `feed` becomes a loop over `prepare` and `commit`. The socket caller in `exchange` must read into `room.data` for `room.size`, not `kReadChunk`. That caller also keeps a single `FrameEvent` across turns instead of making a fresh one from `takeSpare()` each time, so its payload can serve as the next message's buffer. Whether anything else relies on `takeSpare` still needs a look.

Two refinements matter for back-to-back large frames. First, a full chunk read into an empty buffer would pull most of the next payload into `_buffer` before its head is parsed. So after a large data frame (`_largeFrames`), an empty buffer asks only for `kMaxHead` bytes, and the following payload then goes in place. A data frame under the threshold clears the flag. Second, on the buffered path the buffer grows to at least twice the request, so compaction comes at most every other read.

Edge cases include `fail`, which must clear `_direct` so nothing keeps writing into a cleared `_message`. A frame past the cap must still fail before any in-place sizing happens. The test of a head that arrives with part of its payload already buffered is covered by the copy of `have` bytes. Fragments whose continuation is small or large must both append correctly.

Tests should feed large payloads whole, a byte at a time, and in pieces such as 7, 4096 and 65536 bytes, and compare events byte for byte. The cases should cover 16- and 64-bit lengths back to back, large then small then large, large fragments with a ping between them, and a large frame over the binary cap after a good one, which yields a 1009 error.